After the contact form hands a message to the mail service, the form cannot tell when that particular message has ended. The only report is a general busy-state signal, which also fires at the end of an outbox run. If a message is written while the outbox is being sent, it waits behind that run. The run's end then looks like the message's end, so the form may show success or failure for the wrong thing. Each new message, and each refused request, should report its own end in a way the caller can match to the request it made.

Today `writeContactMessage` returns nothing. A message that fails to compose ends at once through `isBusyChanged(true, true)`. If anything is busy (a send state other than Idle, a busy outbox, or messages already pending), the message is appended to `m_pending`. Otherwise it is stored. `reportRefusal` emits the same error signal directly. `finish` ends every operation through `isBusyChanged` alone, whether it was an outbox run from `sendOutbox` or a new message. So when a message sits in `m_pending` behind an outbox run, the first `isBusyChanged` a listener sees belongs to the run, not to the message. Nothing in the signal says which operation ended.

I'll give each new message and each refusal an operation id from a counter, `m_lastOperation`, and return it from `writeContactMessage` and `reportRefusal`. The id travels in the `Message` struct so a pending message keeps it. `store` copies it into `m_operation`, and `sendOutbox` sets `m_operation` to 0 so a run carries no id. `finish` reads `m_operation` and clears it. A separate `contactMessageFinished(operation, isOutbox, isError)` signal then reports the message's end. I'm not reusing `isBusyChanged` for this, because its other listeners expect one signal per operation end, outbox runs included, and should keep getting exactly that.

The awkward case is an operation that ends inside the call that starts it: a failed composition, or a refusal. Emitted synchronously, the signal would arrive before the caller holds the id it needs to match. So `reportOperation` posts the emission as a queued call. The signal therefore always comes after the starting call has returned, and the header comment should promise that. For a message queued behind a run, the run's `isBusyChanged` comes first, then the message's own end; the class comment should say so. In the controller, `sendSupportEmail` and `writeToOutbox` have to return the id so the form can keep it. The refusal path there should return the id from `reportRefusal`.

A test should check several things. The returned id is nonzero and distinct on each call. A failed composition or refusal delivers `contactMessageFinished` only after the call returns, with the returned id and `isError` true. A message written during an outbox run gets its own signal, with its id, after the run's `isBusyChanged`. An outbox run on its own produces no `contactMessageFinished`, and whether `finish` keeps to that still needs a look.